On the security screen, the "contacts" and "options" page tabs behave as checkable buttons. A screen reader therefore announces a tab as checked or unchecked, which is not something a tab has, and pressing the tab that is already open would uncheck it unless the code quietly checks it again. The tabs should be reported as a selected or unselected tab instead. Pressing the open tab should change nothing. The screen's tests should keep confirming which tab is current after this change.

Today VornManagerSecurity starts with contacts checked and options unchecked. showEnlistment and showOptions set the checked state of both buttons. showEnlistment always re-checks contacts first, because a click on the open tab would otherwise uncheck it. The tab container is already marked as page tabs through KSPageTabs::mark, yet the state that matters is still QAbstractButton's checked flag. That flag is what assistive tools read and announce. The tests in this file assert that state with isChecked: after sign-in, after clicking options twice, and after clicking contacts.

I want the selected tab to be owned by the page-tab helper and reported as selection. The screen should then call a select on the helper rather than toggling checked. That also removes the re-check workaround, because an already-selected tab simply stays selected. Once the buttons stop carrying checked state, isChecked no longer describes the current tab. So these assertions should ask the helper whether each button is selected, and this file must include kspagetabs.h. I also include the accessible-events recorder header so tests here can watch what gets announced.

The cases to pin down are these. Contacts must be selected right after sign-in. Pressing options twice must leave options selected and contacts not. Clicking contacts must move the selection back. That last check depends on the test hiding enlistmentContainer first, because showEnlistment returns early while that container is visible. The accessibility test elsewhere should confirm that selection events fire for both tabs and that no "checked" change is ever announced.